The test that a 30 ms interval timeout ends a read after the last byte sits with the port-naming and open tests. It also only checks the data, not that the read returns promptly. It belongs with the read and write behaviour tests, and should fail if the read stalls.

Today IntervalEndsAReadAfterTheLastByte lives in the Port fixture, next to NamesInEveryFormOpen and QueuesAndStatus. It sets Timeouts(30, 0, 0), writes "abc" through the pty, waits until InQueue() reports 3, and checks that ReadPort returns 0 with "abc". The test is about how a read ends, not about naming or queues. It checks only what arrives, not how long ReadPort takes. With no total timeout, only the gap after a byte should end the read. If that broke, the read would just wait, and the suite would hang instead of reporting the fault.

So I am removing it from this file and adding it to the PortTest fixture, next to RoundTripThroughTheFarEnd. There it uses testing_support::WaitUntil and times ReadPort with Since, expecting well under 3000 ms. That bound is loose on purpose, so a slow machine still passes while a read that ignores the interval fails. The new copy should keep the buffer of 100 and the exact "abc" check. Nothing else in this file depends on the test, so removing it touches only that block.